When a channel's held reduction is already at or below its target, there is nothing left to release. Today that case still goes through the full release series, unless the target is also exactly zero. The wanted behaviour is one plain gain for the whole run. That gain must never exceed unity. The reported reduction must not carry a subnormal or non-finite value into later blocks. This keeps the common steady-state path cheap and predictable.

Right now `releaseGain` shortcuts only when `n <= 0`, or when both `excess` and `target` are zero. In every other case it builds `firstPowers`, works out `seriesScale` and runs the vector loop. When `held <= target`, `excess` is zero, so `seriesScale` is zero and every sample probably gets the same gain. That is work spent computing a constant. I am splitting the early exits. `n <= 0` still returns `held`. When `excess == 0.0`, I multiply by `std::min(std::exp(-gainPerDb * target), 1.0)` only if `target` is nonzero, so a target of exactly zero leaves the samples untouched as before. The clamp to 1.0 stops a negative target from boosting. The function then returns `target` if `std::isnormal` holds, and zero otherwise. That flushes subnormals and infinities rather than letting them persist in the caller's state.

While I am here, I build the first powers of `r` as products of two earlier entries instead of one running product. This shortens the dependency chain, and `power` is still `r^lanes`, taken from the last entry. Tests should pin down several things: a zero target leaves `x` bit-identical, a negative target never raises a sample, and a subnormal target returns exactly 0. They should also check that the released curve still matches the sequential-power result within rounding, for every lane count.